Several settings fuzz harnesses each carry their own copy of the same temporary-file plumbing: a fresh-path helper that works around the QSettings file cache, plus code that writes the fuzz input to disk. The copies are identical and easy to let drift apart. Each harness should use one shared implementation and behave exactly as it does now.

Right now each harness keeps a static QTemporaryDir and a local FreshPath that builds "what-N.ini" from a static counter. A new name is needed every time because QSettings caches recently read files by name. Each harness also opens a QFile, FUZZ_CHECKs that the open worked, and writes the raw bytes. This harness for the history, alarm and publish settings has it all, and so do the notify and serial link harnesses. I am moving this into a shared fuzz header with two helpers. WriteFuzzInput(data, size) returns the path of a fresh file holding the input. FreshIniPath(what) returns an unused path for output or copies. I am not adding a shared helper that takes a directory argument. The directory is an implementation detail, so it belongs inside the shared code, held statically there.

The shared counter must stay unique across every call in a process, whatever the prefix, or the cache problem comes back. The write failure should still trip FUZZ_CHECK. The serial harness keeps its own Write for the copy file. Any harness I miss still needs its own look. All of the QTemporaryDir includes can go, though QFile is probably still used elsewhere. For testing, I want to run each harness on a couple of inputs and confirm that repeated iterations still load what was just written, not cached content.